The trash and removal tests build their fixture trees one file per line, calling writeFile again and again with the same size or with a size written next to each name. In these tests the setup is longer than the part that checks behaviour, and the list of paths a test depends on is split across repeated calls, so it is hard to read. I want every test that makes several files to state its paths, and their sizes where these differ, in one short table-like statement. No test may change what it creates or what it asserts.

Each fixture file in these tests gets its own statement. In RecordsAppearWholeAndNothingIsReplaced three files go in with sizes 10, 20 and 30. ItemsInTheTrashAndMissingItemsStayPut writes three files of 5 bytes, and its bind-mount section writes two more of 1 byte. AnotherFileOrAMountInsideIsPutBack writes two files of 5 bytes. Nothing about behaviour is wrong here. The problem is only length: the file names sit in separate calls that repeat one another.

I will collapse each run into a range-for over a braced initializer list. Where every file has the same size I loop over const char * names and pass the size once. Where sizes differ I loop over std::pair of name and size, with structured bindings. The first element is written as std::pair{...} so that class template argument deduction gives std::pair<const char *, int>, and the remaining braced elements convert to that type. The other test files get the same treatment, so this file should match them. I am not adding a helper such as writeFiles on the tree type. That would mean changing the fixture class, and the plain loop already reads fine in each place.

Order needs care. Each loop has to run exactly where the first of its original calls ran. In RecordsAppearWholeAndNothingIsReplaced the stray entry is read before the three files are written and the symlink is made after them. That must stay so, because the inotify watch is set up afterwards. In ItemsInTheTrashAndMissingItemsStayPut the via-link symlink to "kept" needs "kept/inner" to exist first. In the root-only section the writes have to stay after GTEST_SKIP, so that a skipped run still creates nothing. AnotherFileOrAMountInsideIsPutBack stats "folder" after the writes and an open of the home root, so the loop has to finish before that call.

No new test is needed. The existing assertions are the check: they must still pass unchanged, which shows the same tree gets built. The int sizes pass to writeFile just as the literal values did before, so no size changes. I will build the tests and run them, including the root-only bind-mount part where I can, to confirm nothing has shifted.